Two problems in the XML parser's element reading. First, each element's children are appended to its child list one at a time as they are parsed, so a node's list grows through repeated reallocations and can end up with more capacity than it needs. I want each list allocated once, at the size of its final child count. Second, the parser accepts tags like "< ?x/>" or "<\n!x></!x>". Blanks before the name are skipped, so the element gets a name starting with "?" or "!", and written back out it reads as a processing instruction or declaration. Such input should be rejected as invalid format.

Right now `element` reads the start tag, and if the element has content it pushes an `openElement` (node plus name range) onto `m_open`. The main loop then creates each child, sets its parent and pushes it straight into `builder::children(*top.node)`. A node's child count is only known at its end tag, so these pushes grow the vector step by step. I will collect children into one shared `m_children` list. Each open element records where its children start in that list. When its end tag is matched, I reserve exactly `m_children.size() - first` in the node's own list, move that tail across and erase it from `m_children`. Nesting works because a deeper element's children are always moved out before its parent's tail is taken. Reserving after each push_back, or shrinking at the end, would still cost extra allocations, and counting children in a separate pre-pass means scanning twice. An element with no children skips this and keeps an empty list. Children keep their parent set at creation, so moving them later does not change parent links.

Edge cases: input that ends with elements still open already fails, as "<a>" does, so leftovers in `m_children` do no harm inside a failed parse. I still need to check that `m_children` starts empty on each parse. I also need to check whether the bottom entry of `m_open` is ever closed by an end tag. If it is not, its collected children must also be stored when parsing finishes.

For the name check, the name is taken after blanks up to a blank, '>' or '/'. I will also reject it when it starts with '?' or '!', since serializing such a node produces markup that reads back as a PI or declaration. Tests should add "< ?x/>" and "<\n!x></!x>" as failures. Existing cases should still prove that nested children keep their order and their parents.